Streaming for PostgreSQL, which is UseDeclareFetch with a fetch size, is turned on for the whole connection. psqlODBC's cursors then refuse SELECT ... INTO, data-changing WITH statements, and text whose last line is a comment. Statements like these should keep working. Streaming should apply only where the driver can serve the statement, as it already does for SQLite's StepAPI.

Today StreamingPlan carries only the amended connection string and a QueriesOnly flag. The header says the flag matters for SQLite alone, since StepAPI leaves row-less statements such as WITH ... INSERT or PRAGMA x = y unrun. The connection code puts streaming on the main connection unless QueriesOnly is set, so the PostgreSQL option currently applies to every statement. psqlODBC's declare/fetch cursors break on SELECT ... INTO, on data-changing WITH, and on text that ends in a comment line. PostgreSQL therefore needs the same queries-only treatment as SQLite.

The rules for which statements a driver can stream differ by driver, so the plan has to record which driver family it is for. I'll add a DriverFamily field, defaulting to Unknown, and a Serves(commandText) method. Serves always returns true unless QueriesOnly is set; otherwise it applies the rules for that family. This keeps statement classification in one place, so the connection code doesn't have to repeat it. The connection then holds the whole plan instead of only the query connection string. Tests should pin down several cases. For PostgreSQL, plain SELECTs are served, while SELECT ... INTO, WITH ... INSERT/UPDATE/DELETE, and a trailing comment line are not. For SQLite, the existing cases keep their current behaviour. A plan that is not QueriesOnly serves every statement.